The vision module can match picture regions, but nothing in it can find faces, so users still place every area pair by hand. We want a face finder that the editor and the command-line renderer can use to propose pairs. When it cannot read its cascade files, it must name the file it tried. On a blank or too-small picture it must report no face rather than a false hit.

The test file for the vision module currently checks only loading and the wording of the "missing library" message. The module entry is gaining a findFace slot next to Search and StatusText. The editor's FindPairsNow and the renderer's --find-pairs both call it with vision::kCascadeFolder. When error is non-empty, they append "; install the package" plus kCascadePackage. That makes the error text part of the contract, so the test has to pin the exact message: "the face detector cannot read <folder>/haarcascade_frontalface_alt2.xml", with the folder as given and no doubled slash. The result kind must still be None in that case, so callers never act on a half result.

The other bad inputs I want covered are pictures with nothing to find. A 300×200 24-bit DIB filled with one grey level should come back None, and with no error, because the real cascade folder is readable. A support-drawn blob field of 47×200 should also give None. It is too narrow and featureless to hold a face, and a cascade can misfire on such input. I clear error after the first call, since findFace probably only writes it on failure. I ASSERT that the module loaded first, so a missing library reports its message instead of crashing on a null pointer. The test needs <algorithm> for std::fill over Bits(). Detection on a real face is better tested through the renderer and editor paths.